Across the Windows toast code, the `ToastSpec` parameter is called `spec` in the header declarations, in the implementation helpers and in the tests. It should be called `toast`, which reads more naturally at call sites and in the docs. This is a pure rename with no change in behaviour or output.

Right now `toast_xml` and `toast_show` take their `ToastSpec` as `spec`. So do the file-local helpers `launch_link` and `action_arguments`, and the XML test builds a local `spec`. Calling it `toast` matches what the object is. In code like `toast.actions`, `toast.is_call` and `toast.notification_id` it also reads more directly than `spec.`. I'm renaming the parameter and not the type, since `ToastSpec` is probably used elsewhere and a type rename would spread much further than this cleanup calls for.

Parameter names in declarations don't affect linkage, so the header and the source only need to agree for readability. I'll still change both, so the doc comments and signatures match. Inside `toast_xml`, the `<toast ...>` string literal doesn't clash with the variable name. The body of `toast_show` needs a look for any remaining `spec` uses. No new tests are needed: the existing `TheChatToastOfANotification` test, with its local renamed to `toast`, should produce exactly the same XML string as before.